Parameterized test cases for shortcuts, tray events and routes are reported as opaque byte dumps, so a failing case is hard to identify. Each case should print a readable description instead, and shortcut texts with ";" or "\" must not break CTest's test lists.

Right now ValidCase, EquivalentCase and the other case structs have no stream operator. GoogleTest therefore falls back to printing the raw bytes of each parameter, which mostly shows pointer values rather than the shortcut text. I want a friend operator<< on each struct. For ValidCase it prints the text, for EquivalentCase it prints "first == second", and the tray and route cases print their kind and button, param or folder. A friend defined inside the struct keeps the printer next to the data it describes and lets GoogleTest find it through argument-dependent lookup.

The catch is that these descriptions end up as suffixes on test names, and CTest's test lists cannot hold ";" or "\". Some shortcut texts probably use exactly those keys. So ValidCase goes through a small printable() helper that spells them out as "<semicolon>" and "<backslash>". EquivalentCase prints its strings unescaped, so I still need to check that none of those pairs contain such characters. The check to run is that test discovery lists every case, including the semicolon and backslash shortcuts, as a distinct, readable test.